The test in which the settings writer is killed while only the settings file is writable runs its writer as an ordinary, unprivileged user. Today that writer is started straight from the build output. When the build sits somewhere the ordinary user cannot reach or execute, the child process does not start, and the test fails for reasons unrelated to settings. The test should pass wherever the build lives, so that it checks only how settings survive a killed writer and not where the tree was built.

Today KillWriterRepeatedly always starts its child with WorkerPath(). It passes "crash", the settings folder, the first value and the progress file path, then asserts child.Started(). The plain kill test runs as the current user, so this works. The in-place variant, which exists only on non-Windows, wraps the whole helper in testing_support::RunAsOrdinaryUser. Inside that callback the ordinary user has to execute WorkerPath(). The build directory is probably under a home or workspace that other users cannot traverse, so the exec fails and ASSERT_TRUE(child.Started()) trips.

The fix is to let the caller say which program to run. I will give KillWriterRepeatedly a leading `worker` parameter as a std::u16string, which matches what ChildProcess already takes from WorkerPath(). The ordinary test passes WorkerPath() unchanged. The in-place test copies the worker binary into dir.Path() as "settings_worker" before dropping privileges. That folder has just been set to fs::perms::all for the progress file, so the ordinary user can reach it. Another option is to loosen permissions on the build tree, but that changes state outside the test and may not be possible. Resolving a different path inside the helper would hide the concern in the wrong place. Copying keeps everything inside the temporary folder the test already owns and cleans up.

Some edge cases need care. fs::copy_file keeps the source's permission bits on POSIX, so the copy should stay executable for others if the original build output grants that. I should probably still check this, and add execute bits explicitly if the build artifacts come out owner-only. The copy lands beside the install folder rather than inside it, so it does not add entries to the read-only settings directory that the writer inspects. If the worker looks up anything relative to its own location, running it from the copy might change that behaviour. Worth checking, though it seems to take the settings path as an argument. The helper's comment should name the new parameter and fix the stale `progress` reference to `progressFolder`.

The tests themselves pin the behaviour. The in-place test should now start its child as the ordinary user regardless of where the build lives, and still find whole settings after each of kKillsInPlace kills. The ordinary test's behaviour stays unchanged.